Each command-line tool (export, snapshot, animate) repeats the same main(): parse the command line, interpret the arguments, then run the work, catching out-of-memory so a half-written output is removed. These copies can drift apart. The start-up and out-of-memory handling should live in one place.

Right now main() in the export tool calls parseCommandLine and returns early if exitNow is set. It then calls interpret and returns exitUsage if that gives nothing. Otherwise it runs exportScene inside a try block that catches std::bad_alloc, prints "vextal-export: out of memory" and returns exitFailed. As the comment says, unwinding removes the half-written file. The snapshot and animate tools carry the same block with only the name changed.

I'll move this into one runTool in cli/RunTool.h. It takes the ProgramDescription, argc, argv, the interpret function and the work function. The message should probably use the program's name, so each tool still names itself. Since the catch moves out of this file, it no longer needs <new>. The other includes, <cstdio> among them, still need a look before I drop any. A test should check three things for each tool: usage errors still return exitUsage, exitNow codes such as help still pass through, and out-of-memory still prints the tool's own name and returns the failure code.